Picture loading has no ceiling on memory. A PNG whose header claims a large width and height makes the decoder try to allocate the whole pixel buffer at once. If the heap refuses, the bad_alloc escapes the decoder and the game stops, although the file is merely unusable. I want a picture whose pixels would go beyond what the picture store may still hold, or that cannot be allocated at all, to fail the way a damaged PNG fails. Loading should return false with an empty picture and the game should keep running.

Today DecodePng checks the signature, sets up libpng and calls DecodeInto. DecodeInto sets the user limits to kMaxSide on each side, reads the header, checks that rowbytes equals width times 4, and then resizes out.pixels to width times height. Nothing compares that product to any budget. A file that passes kMaxSide can still demand a huge buffer. If resize or the rows vector throws bad_alloc, the exception travels straight out of DecodePng and the cleanup with png_destroy_read_struct never runs.

I plan to give DecodePng a byteLimit parameter and pass it down to DecodeInto. The check goes right after the dimension check and before any resize: width times height times 4 must not exceed byteLimit. Both factors are bounded by kMaxSide, so in size_t the product probably cannot overflow, but that is worth confirming against kMaxSide's value. Separately, I wrap the DecodeInto call in a try that catches std::bad_alloc and leaves ok false. The existing !ok path then destroys the libpng structs and resets out. Catching outside DecodeInto keeps the setjmp function free of C++ objects of its own, as its comment requires. A C++ throw from resize does not cross a libpng frame, so unwinding through DecodeInto is fine.

The callers in the picture store pass BytesLeft(), so a decode cannot even start allocating past the global budget. Add also checks the budget after borders are cut. The header comment needs to say that false also covers over-limit and unallocatable pictures. Tests should cover three cases: a valid PNG decoded with byteLimit just below width*height*4 fails and leaves out empty; the same PNG with an exact limit succeeds; and, with SetPictureBudget lowered, LoadFromMemory returns -1.